When the relay forwards a stream between the tablet and desktop over a slow link, a fast sender can push megabytes that pile up in the kernel's socket buffers for the relay's ends. The sender thinks those messages are already sent, so it never slows down. Anything it sends afterwards waits behind that backlog. Queued data at the relay should stay small, so backpressure reaches the sender promptly and latency stays low.

Today the relay sets each end non-blocking and gives it an unsent low-water mark of kUnsentLowWater. It also caps its own outgoing queue at kMaxOutgoing, so the buffering in user space is already bounded. The kernel buffers are left at their defaults, though, and the kernel grows them to much larger sizes. That makes the receiving socket on the relay side a large hidden queue. The sender's writes complete into it, so the sender sees no pressure and keeps sending. On a slow outbound link, everything it sends later sits behind megabytes of older data.

The fix is to pin SO_RCVBUF and SO_SNDBUF on both ends to a small fixed size, 32768, in the constructor loop where the other per-fd setup already happens. I'm not trying to throttle reads in user space, because the kernel's receive window is what the sender actually feels. The kernel doubles the requested value, so the effective size is about twice that. Setting an explicit size also turns off the kernel's automatic buffer growth on those sockets. I'm not checking the setsockopt return values, which matches the fcntl calls next to them. A test should run a fast sender against a slow reader through the relay and check that the bytes in flight stay bounded near these sizes and don't reach megabytes.